Labels that a window paints itself, rather than as child controls, are invisible to screen readers today. A reader walking the window finds the real controls but never the prices and names drawn beside them, which are often the most important text on screen. Each drawn label should read as a read-only static text with its current text, right after any change, and its place on the screen. It should be found by pointing at it and should show as invisible while the window is hidden. A reader still holding the window's object after the window closes should get a clean "not connected" answer rather than stale data.

Right now a label whose native control has no hwnd counts as drawn by its window (drawn_by_window). It is painted straight onto the client area and has no window of its own. The window procedure does not handle WM_GETOBJECT, so a screen reader gets the system's default client object. That object only knows about child windows, so every drawn label is missing from what the reader can walk, name or hit-test. The fix is to answer WM_GETOBJECT in Win32Hooks::handle and return our own client object when the reader asks for one.

I don't want to turn the labels back into STATIC windows. The code draws them on purpose, painting them as they change through label_changed and draw_changed_labels. A full UI Automation provider would be much more machinery than this needs. Instead, the Win32Window gets an AccessibleClient member that answers the request. I expect it to wrap the system's standard client object, so the real child controls keep their usual objects and come first. The drawn labels are added after them as simple children, each with a numeric child id.

The object must never cache text or positions. A label's text can change at any time, so the object asks Win32Hooks every time, through a small DrawnLabels interface keyed by HWND. drawn_label_count counts the drawn labels in by_index order. drawn_label returns the text converted from GBK with to_wide, and the rect converted to device pixels by the window's scale. The accessible side then maps that rect to screen coordinates. Win32Hooks inherits that interface privately, so the accessible code sees only these two calls.

The edge cases I need to handle:
- Ordering: the drawn labels' child ids follow the system's children. The first drawn label is therefore child count minus one when there are two drawn labels.
- A hidden window adds STATE_SYSTEM_INVISIBLE on top of STATE_SYSTEM_READONLY.
- accHitTest at a label's middle must return that label's child id as a VT_I4.
- A reader can hold the IAccessible after the window is destroyed. Once window_of no longer finds the window, every call should fail with CO_E_OBJNOTCONNECTED and leave output values such as the name untouched.

Beyond the window procedure and the window struct, the header comment should list the new accessible_labels files. The build probably needs to link oleacc, and the test file needs oleacc.h.

The test should open a window with two drawn labels, "price" and "stock", the latter with GBK text. It initialises COM and gets the client object with AccessibleObjectFromWindow. It reads every child for which get_accChild returns S_FALSE, meaning it has no object of its own, and checks:
- The total count is above 2, and exactly two such simple children exist.
- Each has role ROLE_SYSTEM_STATICTEXT, state READONLY, the expected wide name, and a location equal to label_area mapped to the screen.
- After label_text changes through assign_property and the window is hidden, the new text reads at once, the order holds, and the hidden window's labels are invisible.
- After showing the window again, hit-testing the price label's centre gives count - 1.
- After closing the window with SC_CLOSE, both get_accChildCount and get_accName return CO_E_OBJNOTCONNECTED, and the name stays null.